Restoring an autosave now overwrites the description file on disk right away and keeps the old version as a .bak. That cannot be undone from inside the studio. Restoring should instead open the autosaved text as unsaved edits, with one Undo step back to the description as it is on disk. The disk file should stay untouched until the user saves. While in the model, effects within a layer also need reordering, and key members such as flags, TCB and ease need setting.

Today the autosave restore in the studio app copies the description to .bak and renames the autosave over it, all on the filesystem. The model never records it as an edit, so Undo cannot bring back what was there before. I want the app to read the autosave file and hand its whole text to the model as one edit. For that the model needs a way to replace its text under a label. I'll route it through s.edit with an empty pointer, parsing the new text inside the edit closure. That way the revision, undo and redo behave like every other edit. If the parse fails, the closure reports the path plus the parser error, and the edit is refused with nothing changed. The test expects "show.json:" in that message.

Moving an effect follows the same pattern as duplicate_effect. I read the effect as ordered_json, remove it from its old index, and insert it at the new one under "<layer>/effects". The check for an out-of-range index names whichever index is bad. When from equals to, the move is refused rather than treated as a no-op. Tests need to pin down three things. Each new edit undoes back to the same bytes and redoes. A restore with a changed tempo shows the new value. The refusal messages read "no effect 2 on layer 0", "no key at" and "moving the key".